The log reader only hands each parsed access-point record to a single callback. We want it to deliver parsed entries to several kinds of consumers, so different tools can take only what they need without each one re-reading or re-parsing the log. This caller in main still needs to work the same way.

Right now main calls readLogFile with the log path, an inline lambda taking ApRecord&, and a LogReadCounts. The lambda feeds byPower and byStrongest, and appends the sighting to sightings keyed by record.details.mac. Because the reader's signature is one positional callback, adding other kinds of output would mean more positional callbacks and touching every call site each time. I'm switching readLogFile to take a ReadTargets struct that holds optional handlers, and this caller only sets takeRecord. The lambda body stays as it is, and so do the failure check and the "cannot read the log" message. Adding more parameters or overloads would have been the other path, but that gets unwieldy.

Unset handlers must be skipped safely inside the reader. That logic is elsewhere and still needs a look, along with any other callers of readLogFile. A test should pin down that a caller which sets only takeRecord gets every record and the same counts as before.